canonical_path and absolute_path take a buffer that realpath or getcwd allocated, copy it into a std::string, and only then free it. If that copy throws std::bad_alloc, the buffer is never freed and memory leaks. The C-allocated buffers should be released no matter how the copy ends, with no change to either function's results or error reporting.

Right now both functions hold a raw char* returned by ::realpath(path, nullptr) or ::getcwd(nullptr, 0). They construct a std::string from it and then call std::free. That std::string constructor can throw, and when it does the free is skipped. In absolute_path the free comes straight after the copy, so the later push_back and append aren't part of the problem. It's just that one throwing construction in each function. Surrounding each copy with try/catch would work but it's clumsy and easy to get wrong again. The code already has a clear acquire, copy, free shape, so ownership should sit in an RAII holder.

I'll add a file-local std::unique_ptr<char, D>, where D is a noexcept deleter that calls std::free, and put it in an anonymous namespace next to these functions. That means including <memory>. The null checks turn into !resolved and !cwd, and errno is still returned through err(errno) as before. I construct the unique_ptr straight from the call so nothing runs between the call and the errno read. A bad_alloc is hard to trigger in a test, so the existing path tests for relative input, absolute passthrough, trailing slash handling and errors on missing paths should just keep passing.